The names in the simulator's code no longer say what things are. The core class is called UrcSimCore, but it is the virtual remote itself. The memory layout namespace holds the factory image's addresses and flags. The table-reading namespace reads the device's map. Anyone reading the front-panel key helpers and the tests has to translate each name. Rename these throughout so the code reads in the same terms the comments already use, and keep the behaviour exactly the same.

This file answers two questions about the virtual remote's front-panel keys: which keys hold a code, and what pressing one sends. keysWithCode reads the remote map from memory. It walks the key records and keeps only those whose flags have kFlagHoldsCode set and kFlagNotCode clear, taking each code byte from just past kDescKeyCodeList in the descriptor. press runs a control command against a UrcSimCore. The header comment already calls this "the virtual remote", so the type name is the odd one out. I am renaming the class to VirtualRemote, the memorylayout namespace to factorylayout, and memorymap to devicemap. These are straight renames: the constants keep their names and values, and the flag test and offset arithmetic stay as they are.

A rename like this has to land everywhere at once. That means the include in this file, the forward declaration and prototype in its header, the panel sender, and the tests that build a remote and call readTables. The panel sender also renames SourceKey to NamedSignal, so I need to check for anything else still using the old names. Leaving compatibility aliases would only keep both vocabularies alive, so I am not adding any. The existing tests are the check: they should compile against the new names and pass unchanged. That covers emit output, factory key decoding, learned records and the panel overview.